A text document object gives no direct way to reach its page styles or its printer settings. Today a caller, such as the tests, has to build a page-style or printer wrapper on its own and attach it to the document's underlying object through a helper. The writer document should offer its page styles and printer itself, the same way it already offers its model and view cursors.

TOOWriter already owns its model and view cursors as unique_ptr members. It creates them in the constructor, frees them in the destructor and passes ReleaseObjects on to them. Each accessor points the cursor at FDocument before returning it, through the private CursorOwner base. PageSetupOwner plays the same role for page styles and printers, but its static setter is named SetDocument. That would sit next to CursorOwner's SetDocument in TOOWriter, and with two private bases declaring the same name the lookup is probably ambiguous. So I am renaming PageSetupOwner's setter to PointAtDocument and updating every test helper that uses it. I am also adding PageSetupOwner as a further private base.

Then I am adding FPageStyles (TOOWriterPageStyles) and FPrinter (TOOWriterPrinter) following the cursor pattern. They are built in the constructor, reset in reverse order in the destructor, and released in ReleaseObjects. PageStyles() and Printer() re-point them at the current FDocument on every call, so a reopened document is picked up.

The landscape test currently juggles a Calc or Writer document and always uses TOOCalcPageStyles, even for text. I am splitting it into a shared check plus two tests. The text test goes through writer.PageStyles() and the "Standard" style, and the spreadsheet test uses the "Default" style through PointAtDocument.